The report generator can only read audit lines from local files. Operators who keep audit data in a cluster table want to build the same report straight from that table, limited to the requested time range, without exporting it to files first.

Right now WriteReport always builds an AuditFiles from request.files and calls its ReadInto with a ReportBuilder. The rest of the pipeline, meaning Finish with the floored current time and then WritePage to request.output, does not care where the lines come from. So the only real gap is picking the source. If the request carries a cluster, I read from a cluster table, passing request.range so the query can be bounded. If it does not, I keep the file path as it is today.

I am putting the choice in a small helper in the anonymous namespace that returns a unique_ptr to LineSource. That keeps WriteReport a straight line and avoids branching twice. It does mean AuditFiles and the new ClusterTable both have to derive from a LineSource interface with a virtual ReadInto, and that needs checking. ReportRequest also needs an optional cluster field. ClusterTable's errors should probably throw, so the existing try block in WriteReport handles them.

Tests should pin down three things. A request with files and no cluster gives the same report as before. A request with a cluster reads only rows inside the range. When both are set, the cluster wins.